Text crosses between the program's Windows-1252 bytes and Qt's strings in both directions, but each direction is handled differently. One path decodes each byte by hand. The other makes a UTF-8 copy first. The print code also goes through UTF-8. I want one shared, tested Windows-1252 ↔ UTF-16 conversion used everywhere, with a defined rule for surrogates.

Today `toQt` allocates an uninitialized QString and fills one QChar per byte through `cp1252CharToUnicode`. That is fast, but the logic belongs to this file alone. `fromQt` goes the long way: `toStdString` produces UTF-8, and then `utf8ToCp1252` maps it back. The print-side `toQString` also builds a UTF-8 string only to hand it to `QString::fromUtf8`. QString already stores UTF-16, so the UTF-8 step is wasted work. The mapping also deserves to live beside the other Windows-1252 helpers, where a Windows system layer can probably reuse it.

I'll add `cp1252ToUtf16` and `utf16ToCp1252` next to the UTF-8 pair. `toQt` and `toQString` become `QString::fromStdU16String`. `fromQt` reads `text.utf16()` as a `char16_t` view, with the size cast to `std::size_t`. The reverse direction has to treat a high surrogate followed by a low one as a single character that becomes the replacement, not two. An unpaired surrogate becomes the replacement too. The test should round-trip all 256 bytes. It should also check a CJK character, an emoji pair, the euro sign mapping to 0x80, and lone surrogates with a custom replacement.